Values are left out of a saved page when they equal a default. But some classes leave a value out against one default and read the missing key back with a different one. A polar x axis that starts at the pole, for example, can come back elsewhere. We need a check over the sample pages that reports every key where the default used when writing differs from the default used when reading.

The read-back tests in this file load each sample page, save it, reopen it and compare the documents. That only catches a mismatch when the sample happens to hold the value equal to the write default. In TD3X::XMLWrite the ends were written against {0,0,0,1}, while a missing key is read with the per-axis default. An end at the origin was dropped and then read as something else. I am fixing the axis to write against its read defaults, with kAxes[AxisIndex()].ReadVa and ReadVb. Fixing classes one by one will not stop the same slip happening elsewhere, so I want a general check.

Other files add a recorder that the ReadX and WriteX helpers report to. From it, DifferingDefaults in support/StoredDefaults.h lists the keys whose read and write defaults differ. Here I run it over every sample page. Each page is loaded from its packed string and updated and drawn so that the writes happen, then read into a fresh window. I collect the lines in a std::set, tagged with the page name, so duplicates collapse and the report is stable. The test expects the set to be empty.